Every D-Bus test file (idle inhibitor, single instance, notifications, biometrics) carries its own near-identical helper that lazily creates a QCoreApplication. The helpers differ only in the program name. I want one shared way to get the test application object, so the copies stop drifting apart.

Right now this idle-inhibitor test defines an anonymous-namespace `application()`. It holds static argc/argv with the name "idle-test" and lazily news up a QCoreApplication that is never deleted. `IdleInhibitorTest::SetUp` calls it before it connects to the private bus. The single-instance, notifications and biometrics tests each repeat the same function with a different name string. These files already include `private_bus.h` for `PrivateBus` and `runOffMainThread`, so that header is the natural single home. I'll put an inline `coreTestApplication()` in the `lumavex::testing` namespace there. Because it is inline, every translation unit in a test binary shares one set of function-local statics, so a binary can still only ever construct one QCoreApplication.

The program name becomes a common "lumavex-bus-test". None of the code in these tests reads that name, but it's worth a quick check that nothing else depends on the old per-file names. The object must still be created on the main thread, before any connection or off-thread work. Each SetUp, and the notifications TEST body, keeps calling it first for that reason. Each file needs a `using lumavex::testing::coreTestApplication`. Behaviour should be unchanged, so the existing tests passing or skipping as before is enough verification.